In an image window opened from the grid, moving to the next or previous photo is slow. Every photo is decoded from its file only at the moment it is shown, and the bitmap of the photo being left is thrown away, so stepping back costs a full decode again. The step keys, and the wheel once it reaches a scroll end, should move through the catalogue without waiting, and should stop at either end without wrapping. This must stay correct when entries are deleted or moved, when the folder is rescanned, and while a search, processing or the find dialog is running.

Today `ShowImage` tells the view that the image is changing and calls `ReleaseBitmap`, which drops the current display bitmap. It then places the window, copies the captions and calls `Reload`, which builds the bitmap on the UI thread from the file. Nothing is kept and nothing is prepared in advance, so every step pays the whole decode, and so does every step back.

I want a worker that decodes the neighbours ahead, through `DecodeViewBitmapAhead`, keyed by the entry and the exact `ViewRequest`, so a cached bitmap matches what the view would build itself. To work out that request, `RequestFor` runs `PlaceWindow` with no move, then needs the client size the window would get. I am factoring `ClientSizeFor` out of `ApplyRect` so that the placement and the request cannot drift apart. A step first calls `ImageChanging`, because the mode being left decides what the new photo is decoded for. It then tries `Take`. On a miss it calls `Hold` on the worker and decodes synchronously, so the two decodes compete for neither cores nor memory. `KeepShownBitmap` hands the outgoing bitmap back to the cache, which makes stepping back free. `ShowImage`, the path the grid drives, uses the same cache.

Entries are held by pointer, so their lifetime decides the design. The grid view needs new signals: `EntryLeaving` before a delete or move, and `CatalogueReplaced` when a rescan empties the list. On `EntryLeaving` the stepper moves past the entry and the worker forgets it. On `CatalogueReplaced` everything is dropped and the window keeps its photo but stops stepping. `Catalogue()` returns null while the grid is searching, processing or has the find dialog open, because the list may be shifting then. When a test installs its own pixel loader the cache is bypassed, so the loader stays in charge. I am keeping the shown entry in `m_pToFollow` and let the stepper follow it only when a catalogue is available. `KeepShownBitmap` caches the bitmap only once the stepper really knows the shown entry.

Order matters in `ShowStep`. `LookAround` is queued so that prefetching starts after the paint. Message boxes, such as the one for a photo too large to show, go last, because a box runs its own event loop and the window must be settled first. A target of null at either end returns true, so the key is used up and nothing scrolls. Returning false when there is no catalogue lets the keys scroll as before. A user step in a slide show is reported through `OnUserStep`. The destructor resets the worker first, so it never reports to a half-destroyed window.

Elsewhere, the scroll view needs `Request`, `ShowBitmap`, `TakeBitmap` and a step handler, plus handling for the wheel and for dropping key repeats. The pixel loader moves into the shared decode code, which both the view and the worker use.

Tests should pin down these cases:
- A step to a prefetched neighbour shows it without a decode on the UI thread, and a step back reuses the kept bitmap.
- At either end a step changes nothing.
- Deleting or moving the next entry leaves no dangling pointer and re-targets the prefetch.
- A rescan or an active search disables stepping.
- A "too large" message still appears for a prefetched photo.
- Closing the window while the worker is decoding is clean.